The console and the change report each parse comma lists and target names their own way, and the two disagree on empty items: the report quietly skips them, the console rejects them. I want one shared set of rules, so the console can reuse the report's target parsing without changing its error messages.

Today `CommaListItems` skips empty items, so "registry,,settings" or a trailing comma still parses as valid targets. `TargetsFromText` returns `std::nullopt` on an unknown word, but it does not say which word. The console parser keeps its own `CommaItems`, which keeps empty items, and a target loop that names the bad word in its message. I want the console to call the report functions. For that, `CommaListItems` has to keep empty items, and `TargetsFromText` has to hand back the unknown word through an optional out-parameter that defaults to null, so existing callers keep compiling.

Keeping empty items would turn "" into one empty, unknown word. But the report writes "" for a run with no target, so `TargetsFromText` must map empty text to all-false targets before it splits. The console still has to refuse an empty list, so `ReadTargets` checks for that itself and reports the unknown word as ''. Drives then go through `CommaListItems` as well. Other readers of `CommaListItems` may rely on empty items being dropped, and they still need a look.

Tests should pin down the following:
- "" gives no targets.
- "registry," and "registry,,settings" fail, with the unknown word set to "".
- "bogus" reports "bogus".
- The console messages stay the same for an empty, bad or trailing-comma target list.